The source files are not laid out the same way, and running the formatter on them gives large unrelated changes. Some files wrap lines well under the column width, spread one-line getters over three lines, and put short case labels and their returns on separate lines. Other files already use the wider, denser style. I want this file, and the others like it, to match the current formatting rules exactly. Behaviour must not change. This matters so that later real changes produce clean, small diffs and a format check can pass.

This file contains three spots where the current formatter would lay the code out differently. The first is the short helper `IsZullenGaanBehoevenLemma`, which takes three lines even though its whole body fits on one. The second is the `IsOneOf` list in `IsDutchNumberOrMonth`, which wraps earlier than the column limit allows. The third is the 26-entry `kEndings` table in `DutchNounEnding`, which is packed into three uneven rows. None of this is a bug. It is layout the formatter no longer produces, probably because its settings now allow a wider line, short functions on one line, and short case labels on one line. The other files getting the same treatment point the same way.

I will simply apply the formatter's output and not adjust anything by hand. That way the next format run is a no-op. One risk needs care, and that is the endings table. It is indexed by `letter - 'A'`, so its order and count are its meaning. After the reflow I will check that all 26 strings, including the empty string, the `'s` entry and the `\xEBn` escape, stay in the same order. The new layout of two aligned rows of 13 only changes whitespace.

No logic changes, so no new test is needed. The existing tests for noun endings, the weekday and month lists, and the lemma check should pass unchanged. The useful check is a format-check step that confirms the file is now stable under the formatter.